When a system root is opened for a Mac, its temporary folder is always taken to be a fixed placeholder under /private/var/folders. Real Macs keep each user's temporary folder at a per-user path under /var/folders, so anything we look up under $TEMP lands in the wrong place. The temporary folder should be the one the root's own Mac reports, falling back to the current default when that cannot be learned.

Today SystemRoot::open sets m_home from the user name and sets m_temp to the hard-coded "/private/var/folders/T/". That string is only a guess, because a Mac's real per-user temp directory has a random-looking component. The Mac can state the value itself: confstr's DARWIN_USER_TEMP_DIR, which /usr/bin/getconf prints. So I run the root's getconf through root.launchPath, with root.childEnvironment(), and use what it prints. I considered reading the TMPDIR environment variable instead, but that reflects the host process, not the root. I still keep the fixed path as the fallback, so roots without a getconf behave as they do now.

Each failure has to fall back rather than produce junk. If getconf doesn't finish within 10 seconds, I kill it and wait for it to end. An abnormal exit or a nonzero exit code is rejected even when a path was printed. The trimmed output is rejected if it is not absolute or if it holds a newline, which covers error text and an empty echo. A missing trailing slash is added, because callers append names directly. Stdin and stderr go to the null device so nothing blocks or leaks. The test should pin each of these cases: no getconf, a proper answer, an answer without the slash, a nonzero exit, a message that is not a path, and empty output. The sample-Mac location mapping probably also needs its $TEMP path updated to the sample's real per-user folder.